Emptying a temporary folder fails when that folder is a symbolic link to a directory on another disc. deleteFolderContents should accept a named folder that is a link, empty the real directory behind it, and leave the link in place. Links found inside must still never be followed.

Today deleteFolderContents returns folderExists(folder) && removeContents(folder). folderExists probably looks at the entry without following links, so a temporary folder that someone has relocated by putting a directory symlink in its place counts as missing. The call then returns false, and the staged files are never cleared. I want only the top level to follow the link. So I'll call stat, which follows links, and require S_ISDIR before handing the path to removeContents. removeContents already removes links inside rather than descending into them, and that stays as it is. I won't change folderExists, because other callers probably rely on how it treats links today.

The header comment needs to say that folder itself may be a link. The test builds elsewhere/staged.zip, links temp to elsewhere, and calls the function on temp. It checks three things: the call returns true, temp is still a symlink, and elsewhere is left empty.